When a file copy is sent to a server that only speaks the older protocol, the sender's log says nothing about it. Users then get no receipts, folders or encryption and are not told why. The log should state this plainly whenever the server offers no extension. This should hold in both the GUI and the command-line sender.

Right now StartCopy in TMainWindow works out the server's offer with OfferedExtension from the session's dwUser1. It only does so inside the ExtensionEnabled() branch, and only passes it to SendingEngine::SetExtension after clamping it to kExtensionVersion. If this end disables the extension, the engine never learns what the server offered. If the extension is 0, the engine cannot tell "the server offers nothing" apart from "we chose not to use it". To log a notice about the older protocol, prepareCopy needs the server's offer as its own fact, separate from the negotiated m_extension.

So I compute the offer once into a local, hand it to the engine through a new SetServerOffer, and reuse the same value for the clamped SetExtension call. That avoids reading dwUser1 twice. The CLI send path needs the same SetServerOffer call. The notice should appear only when m_extension is 0 and m_serverOffer is 0. Tests should cover three cases. If the server offers nothing, the notice appears. If the server offers an extension but this end has it disabled, no notice appears. If an extension is negotiated, only the "Extended protocol" line is logged.